The well-function accuracy chosen in the Integration dialog lives only in the open document's state, so opening another document drops it back to standard. The choice should be remembered with the program's settings and used by every later command, whatever document is open.

Right now runCommand copies state_ for Undo when the command changes the analysis, then dispatches, and whatever accuracy dispatch sees is whatever the current AnalysisState holds. A document read from disk starts at the standard accuracy, so a high-accuracy choice made earlier is silently lost. I want the setting to belong to the program, not the document. So before dispatching I load storedAccuracy(settings_) into state_.accuracy. After dispatch succeeds, I store state_.accuracy back, but only for kCmdIntegration, the one dialog that can change it. Because the store sits inside the try, after dispatch, a command that throws saves nothing.

The read/write helpers go in a new AccuracySetting header, along with the settings key. Whether the Integration dialog still warns about Stehfest terms when high accuracy is picked still needs a look. A test should set high accuracy through the dialog and confirm it lands in QSettings. It should then reset the document's accuracy to 0 and run a type curve, expecting values that match the exact exponential integral. Switching back to standard should save 0 and bring back the Stehfest warning for 16 terms.